The page sometimes cannot show the screen behind a menu item yet, for example "Get latest version" when its feature rule says the screen is served elsewhere. The host menu still offers that item, and clicking it does nothing useful. The page should be able to tell the host which menu items it cannot serve. The host should show those items disabled and refuse clicks on them. The rule should still apply to menus the app installs later, such as when the project state changes, until the page lifts it.

Today each host (BrowserHost, DesktopHost) overrides SetMenu itself and installs exactly the menu the app gives it. There is no way for the page to say which items it cannot serve. The only shared operations bound for the page are HostInfo, HostQuit and HostLog. So a menu item whose screen the page cannot show stays enabled. The app also re-sends whole menus whenever its state changes, so any one-off disabling would be lost on the next SetMenu.

I want HostBase to own this. It will keep the last menu it was given and the current set of unavailable labels, and always install a copy of that menu with matching Text items disabled, searching submenus recursively. SetMenu becomes final in HostBase, and each host implements a protected InstallMenu that only puts the menu on screen. A new common operation, HostMenuUnavailable, takes a list of labels and reinstalls the stored menu when the set changes. An unchanged set is a no-op. If no menu has been given yet, the call only records the labels. I match on labels rather than item ids because the page knows labels, and ids shift between menus. One mutex covers both the stored state and the install, so concurrent installs cannot arrive out of order. The desktop's static InstallMenu helper needs a new name to avoid clashing with the member.

The browser host test should check that, after the page marks "Get latest version" unavailable, the next host:menu shows that item disabled. A click on "0.1" should be refused with "menu item 0.1 is disabled" and the callback should not run. A later SetMenu should still come out disabled. Sending an empty list should re-enable the item, and the click should then reach the app.